Several fixed-cadence plug-ins, among them the "frametest" and "dir" modules, copy the same setup for their only runtime method, "curinterval": a local method table plus a dispatch call. Each copy can drift from the others. These modules should share one common way to answer "curinterval" with no change in behaviour. Separately, the file-scope poll-thread object is named `poll`, which reads like the POSIX function. It should get a name that does not.

At present each plug-in's quorix_module_execute_method builds a one-entry qx::Method array, {"curinterval", qx::reply_counter, &module_data.curinterval}, and passes it to qx::execute_method. The frametest module and the dir module have the same two lines. I want a helper in the qx namespace, execute_curinterval, that takes the curinterval counter by reference and builds that same table internally. I declare it in the header next to reply_counter and define it in the methods source file. The header already has a templated or span-based execute_method. A generic helper that takes an arbitrary table would not save anything here, because the repeated part is exactly this single entry. I pass a reference rather than a pointer so the call site cannot pass null. The reply path is still reply_counter and counter_load, so the output format should not change.

The file-scope `poll` variable collides in spirit with ::poll from <poll.h>. Inside the anonymous namespace it shadows that function, which is confusing and fragile if a module ever needs real polling. I rename it `poller` at every use: run_fixed_cadence, init_fixed_cadence and close_items. A test should check that "curinterval" still returns the current counter value and that an unknown method name is still rejected, as execute_method does today. Other plug-ins that use the same pattern probably need the same edit.